The graphics view's input handling has no test coverage, so a regression in wheel or free-move tracking behaviour would go unnoticed. Ctrl+wheel should zoom in for a positive delta and out for a zero or negative one, announcing it through `fangda` or `suoxiao`. A plain wheel should scroll, and so should Ctrl+wheel while free-move tracking is on. Tracking should end on a left press, which selects that spot, and on a Space release, even one sent to another control, and when the window loses focus. An auto-repeated Space release should not end it. Mouse tracking must stay on afterwards.

The scene tests today cover loading pictures, scene rects and mark undo/redo. Nothing drives a `DLGraphicsView` with real input. The view's zoom and free-move tracking are exactly the parts users touch constantly, and they depend on small details: the sign of a wheel delta, a modifier, whether a key event is an auto-repeat. I want those details pinned by data-driven tests in the same `rows` style the file already uses.

Most of the file is scene tests, so I'll keep a large `QGraphicsScene` of 3000 by 3000 as a member, plus a view I recreate per test. The view is 400 by 300, zoomed by 2 and shown. It has to be exposed because the tracking start reports the cursor position through `mapFromGlobal`, and the events need a real viewport. I scroll it halfway down so a wheel step downwards always has room to move. The scroll check then becomes simple: the vertical bar's value rises exactly when the row expects no zoom signal. A zoom must leave the bar no further down.

For the wheel I build a `QWheelEvent` by hand and send it to the viewport. I pick deltas that probe the boundary. A delta of 1 should zoom in, and a delta of 0 should zoom out, which tells me the code treats only a positive delta as zooming in. Using -120 for plain scrolling and for Ctrl while tracking matches a normal notch. Each row records which of `fangda` and `suoxiao` fired as a concatenated string, so an unexpected double emission shows up too.

For tracking I turn it on twice and expect `trackMouseFreeMoveStart` twice, each time with the cursor's scene position. A second start should be announced, not swallowed. I then trigger one way of ending. The first is a left click at a fixed viewport point. The second is a Space `QKeyEvent` release sent to the view, once plain and once flagged as auto-repeat. The third is the same release sent to an unrelated `QSlider`, which probably works only because the view watches application-wide key events. I'll check that before relying on it. The last is a `WindowDeactivate` event. `trackMouseFreeMoveEnd` should carry whether a point was selected and that point. The point is the scene position for a press and a null `QPointF` otherwise. For the auto-repeat row, tracking stays on and no end signal fires. Every row must leave `hasMouseTracking()` true, since ending tracking must not switch off the hover behaviour other features rely on.

One small tidy-up comes with this. The `cell` colour helper lives in an anonymous namespace but serves only the picture-loading test. With the file growing, I'd rather make it a local lambda beside the image it fills and keep its comment about 2 by 2 blocks. This drops the namespace block at the top, where the new includes for `QScrollBar`, `QSlider` and `QWheelEvent` go.

The risks are environmental rather than logical. `QCursor::pos()` may be anywhere, but I compare against the view's own mapping of it, so its actual value doesn't matter. The window must be exposed, which `qWaitForWindowExposed` guards. Alongside this, some neighbouring test files are being trimmed or folded together. That work is separate and doesn't affect these cases.